Loading the connection list is slow for large profile collections, such as the 10k-profile open-and-reconcile benchmark. Each profile field is fetched with its own document lookup, so a whole-list load repeats map lookups many times per profile. Loading should be noticeably cheaper with exactly the same results: same profiles, same order, and the same defaults for missing or mistyped fields. Separately, the benchmark's `log_bytes` counter reports the size of only one file in the data directory. It should report the total size of all the files there.

Today `load_profiles` finds the connections map and calls `doc.keys` on it. For each key that parses as a `Uuid`, it resolves the entry through `object_at` with `ObjType::Map`. It then fills the profile through `string_at`, `port_at` and `bool_at`, which each call `doc.get(map, key)` again, plus one more `object_at` for the `name` text. That is one lookup to find the entry and about ten more per profile, each going back into the document. When every field of every profile is needed anyway, this is wasted work.

My plan is to read each map once. The document gets an `entries` call that returns every key with its winning value, sorted by key. `load_profiles` iterates those pairs and keeps only values that are an `ObjectRef` of type `Map`. It reads that entry's fields with a second `entries` call and hands them to a new `profile_from`. The field helpers become `string_of`, `port_of` and `bool_of`, which take a `const Value*` where null means absent, so they no longer depend on a document lookup. Inside `profile_from`, a small lambda finds a field by scanning the vector. A profile map has about ten keys, so a linear scan is cheaper and simpler than building an index. The vector is sorted, so a binary search would also work, but it is not worth it at this size.

I considered caching `get` results or adding a per-field batch getter. Both keep the shape of per-key access while hiding the cost. A whole-map read matches what the loader actually does, and other readers of whole maps can use it too.

Equivalence is the main risk. `entries` takes `entries.back().value` for each key and skips keys with no entries. I still need to confirm that `get` picks the same winner and that `keys` skips the same empty keys. Otherwise a conflicted field could load differently. `keys` is documented as byte order, and `entries` sorts with `std::string`'s `<`, which should give the same output order, but I want to verify that. The `name` check must still require `ObjType::Text` before calling `doc.text`, and it must still fall back to an empty string. Keys that are not UUIDs, entries that are not maps, and maps whose `entries` call fails are all still skipped. Port conversion keeps its integer and float handling, with saturation and the low 16 bits. Only the way the scalar reaches it changes. `scalar_in` may have no remaining callers once this is done, so that needs a check.

The document header needs the new declaration and `<utility>` for `std::pair`. The implementation sits next to `keys`. In the benchmark, `log_bytes` currently reads only the first entry from `directory_iterator`. If the data directory holds several files, that understates the log, so I will sum the sizes of all entries.

Tests should pin down that `load_profiles` returns identical profiles in identical order for a document containing:
- non-UUID keys and non-map entries
- a `name` that is a scalar rather than text
- missing fields
- `kind`, `auth` and `presence` values that do not parse and fall back to defaults
- ports stored as negative numbers, large numbers and floats
- `favorite` stored as a non-bool

A conflicted field, with concurrent writes from two replicas, should resolve to the same value through `entries` as through `get`. `entries` itself should be tested for sorted output, for skipping keys that hold no value, and for returning an error on a non-map object.